When the session ends abruptly, because of a signal or a lost display, the process exits without running destructors. Its window socket file (window-<pid>.sock in the single-instance directory) is then left on disk. A later instance searching for a running window finds that dead socket and has to deal with it. Ending the session this way should still remove the process's own socket, so nothing stale is left behind for later searches.

The listening socket's file is probably unlinked only from a destructor on the normal shutdown path. The session-end path exits without running destructors, so the file outlives the process. This is likely the same route a signal or a lost display connection takes, so these are exactly the cases that leak it. I need to check how the session-end path actually terminates before relying on that.

The cleanup has to happen on the session-end path itself. An atexit hook or a destructor will not help if that path skips them. Having searchers prune dead sockets treats the symptom and still leaves files behind. So I want the session-end path to unlink this process's own socket before it exits. The path is derived from SingleInstanceDir and our pid, so it can be known or rebuilt there without touching other processes' sockets. If a signal can reach this code, the unlink must stay signal-safe: no allocation, just a path prepared ahead of time and a plain unlink. Where the header that declares EndSession lives and whether it already knows about the socket still needs a look.

The test is a death test using the threadsafe style. The child builds the expected path from its own pid and checks with stat that the socket exists. It reports "listening" or "missing" on stderr, then calls platform::EndSession(0). The parent requires exit code 0 and uses a Truly matcher, which is why gmock is needed, to pull the path out of the "socket listening" line. It asserts that the path was found, then that stat on it now fails.